Several test and page sources give file-local helpers and constants the same generic names, such as the group ID constant in the schedule broadcast test. When these sources are built together in one translation unit, the names clash and the build fails. The schedule test's group ID constant needs a name that cannot collide with other files, while the test keeps exactly the same behaviour.

The schedule broadcast test declares a namespace-level constant, kGroupID, set to "01". It uses it when registering each station with window.AddStation, when choosing targets with TakeChosenTargets, and in GroupName's query against GroupInfo. The microphone test has its own kGroupID set to "07". Both are file-local, so they only conflict when several sources end up in one translation unit, probably a combined or unity-style build. The same kind of clash is being fixed elsewhere: Find, Fill and kTexts get distinct names, and repeated Text helpers move to a shared header. The cleanest fix is a descriptive name, kScheduleGroupID. Wrapping each file in its own named namespace would be heavier and would not match how the other files are being fixed.

Renaming lengthens four lines. I break the AddStation call across lines. In GroupName I keep the query result in a local rows and return rows.front().Text(0), which keeps the line short and does the same thing. The value stays "01" and kSchedules stays 5, so the expected count of 2 * kSchedules calls per station is unchanged. No new test is needed: the existing schedule tests should still pass unchanged, and the proof is that both test files build together without a redefinition of the group ID constant.